Several benchmarks and the report tool each build a process file's recorder report by hand: load the process, make a source, make the report, quiet it. They repeat this setup and drift apart. The preview benchmark never sets silent mode, so it does not build the same report the tool builds. I want one shared way to get a process file's report as the tool makes it, so every caller measures the same thing.

The preview benchmark's Built struct holds a TShownProcess, a unique_ptr to a TShownProcessSource that references the process, and a unique_ptr to a TRecorderReport that reads the source. It loads with LoadShownProcess, turns off the progress window, and prepares. It never sets NewSilentMode to simSilent, while the tool does. Destruction order also matters here. The members are declared process, source, recorder, so they are destroyed in reverse, and that only works because of the declaration order.

The other callers are getting one owning object that loads the file, wires the source and report, and sets silent mode with the progress window off, so this struct should hold that object too. Then Built keeps just recorder, calls Load and Prepare, and Report() forwards to it. Load still returns the load result, so the abort on anything but Loaded stays. A test should pin down that the benchmark's report now prepares quietly and that its page count matches what the tool produces for the same file.